In the assessment form, the Doctor's Code and Requesting Doctor boxes silently cut off whatever goes past their column widths (10 and 100 characters). A pasted or long value is just dropped, and the user doesn't learn that the saved doctor reference differs from what they typed. The form should tell the user by name which field is too long, as the other patient and cancellation forms are being made to do.

Right now frmAssessment builds txtDoctorID and txtDoctor as plain QLineEdits with setMaxLength(10) and setMaxLength(100). QLineEdit enforces that limit by quietly refusing or cutting extra characters, so nothing tells the user anything was lost. The same pattern is being replaced in frmAssessmentEntry, frmOutpatient and frmCancellation with ui::columnBox. It takes the column length, the program's message box and a human field name, so one shared helper owns the "too long for this column" behaviour. I'll switch these two boxes to it too rather than adding per-form validation, which would drift from the other forms. I pass program.box(), the arial font, and the field names "Doctor's Code" and "Requesting Doctor" so any message matches the visible labels.

txtDoctor stays disabled after creation. The helper probably only reacts to user edits, but I need to check that setting the text programmatically from the doctor lookup doesn't fire a warning. A test should pin down that an 11-character code or 101-character name produces a message naming the right field and isn't silently truncated, while values exactly at the limit go through quietly.